Each benchmark program keeps its own copy of the median and processor-time helpers, and the copies have already drifted: one handles an empty set of measures and the others do not. All the benchmarks should compute these figures the same way, from a single definition.

This benchmark defines cpuMs(start), the processor milliseconds since a std::clock_t start, and median(values) in its anonymous namespace. The Side struct relies on cpuMs, and the results rely on median. Other benchmarks carry near-identical copies, and only one of them returns 0 for an empty vector. The copy here would index out of range if it were given no values. Here it probably always gets Repeats runs, but keeping separate copies invites more drift.

The shared Bench header already holds print and peakMemoryKb, and this file already pulls in print with a using declaration. So I am moving median, with the empty guard, and cpuMs into that header as inline functions. The header then has to include algorithm, ctime and vector itself. Each benchmark drops its local definitions and adds using Bench::cpuMs and using Bench::median, except that the one that keeps its own print adds only using Bench::median. A test should pin median for odd, even and empty inputs, and check that the benchmark output is otherwise unchanged.